The stake table can only be written at a fixed interval along the line, plus its key points. When a route group already comes with its own list of stakes, the table should have rows at exactly those stakes. Key points should still be named and design elevations given, so it matches the survey's stake list.

Today `StakeRows` is the only `StakeSource` the stake table is built from. It walks the line at `every` metres, merges in key points and chain breaks, names them, then locates each row and gives it its design height. `GroundedStakes` builds its own `StakeRows` internally. That ties the table to the interval, so a listed set of mileages has no way in. Rather than bolt a list mode onto `StakeRows`, whose peek/take merge logic is interval-specific, I'll add a separate `ListedStakeRows` source. It holds the rising mileages, gives each one its station, and names any key point within half a millimetre of it (plus `kSamePoint`), because the list writes stations to the millimetre. It has no chain-break or ahead logic.

The locate-and-elevate step moves into a shared `place_stake` helper. `GroundedStakes` changes to take a `StakeSource&`, and `write_line_table_files` gains an optional mileage list that picks which source to use. A test should pin that names appear for stakes within that tolerance of a key point and not for stakes beyond it, and that rows follow the list exactly.